The bookmark dialog does not reliably remember where the user leaves it. When it reopens at a saved place, that place can be lost once the dialog is actually shown. After a move, the new spot should be the one used next time, and this should hold both when the dialog opens at its saved place and when it is centred on its parent.

In SDlgBookmark::OnInitDialog, when a saved rectangle exists, the code fits it onto the display work area and calls Move to place the dialog there. Otherwise it calls CentreOnParent. Nothing records where the user moves the dialog afterwards. The explicit Move may also be undone when the window is first shown, probably by the toolkit or a default-positioning pass. The UCI options, preview, comment and folders dialogs all need the same fix, so I'm using the shared helpers from first_show_placement.h and frame_position.h rather than writing per-dialog event handlers.

In the saved branch I call KeepPlacementWhenShown right after Move, so the restored spot survives the first show. After both branches I call KeepFramePosition unconditionally, so a dialog that started centred still has its moves recorded. A test should open the dialog with and without a saved rect, move it, reopen it, and check that the position comes back, clamped to the work area.